The type that describes each voice database is misleadingly named, and so is the function that loads them. It holds only a name and the speaking rate that database's units are made at, yet the name suggests a broader specification. Both should be named for what they hold, a rate per database, so that readers of the voice build code and the header are not misled about what databases.txt supplies.

Today the header declares a struct DatabaseSpec with a Name and a Rate that defaults to 175, and a reader, ReadDatabaseSpecs, that parses "NAME=words per minute" lines from data/voice/databases.txt. It rejects any rate below 80 or above 450. It also fails when the file names no database. The word "spec" promises more than the struct carries, so I am renaming the struct to DatabaseRate, the reader to ReadDatabaseRates, and its out-parameter from specs to rates. Inside the loop, the local variable is renamed from spec to rate. That leaves rate.Rate, which reads a little oddly, but it stays clear. I am leaving the fields alone, since Name and Rate already say what they are. Adding fields to justify the old name would answer a need nobody has.

This is a pure rename. The parsing, the 80..450 check, the error texts and the empty-file error do not change, and neither does the call in BuildVoice, which reads options.DataDir + "/voice/databases.txt" into its databases vector. I still need to search the rest of the project for other users of DatabaseSpec or ReadDatabaseSpecs, probably tests and any tool that lists databases, and update them in the same step. Existing tests of the reader should keep passing once renamed. They should still pin the range bounds, the empty-file error and the error messages.